Applying a dictionary currently translates every Unicode string it matches, including single bare words such as "Untitled" or "Error". In the Unicode table those words are often names the program itself relies on, such as a registry value or a word it compares against. Translating them can silently break the program. When a dictionary is applied, such bare words should be left untouched for the translator to decide on, while ordinary phrases like "File not found" are still translated. The dictionary dialog tests need to reflect this and still cover Unicode translation and export.

The dictionary dialog tests use "Untitled=无标题" as their example of a Unicode entry that a dictionary translates. The case-insensitive match test expects the Unicode row for "Untitled" to show 无标题. The bad-line test expects it to stay "Untitled", because parsing stops before that line. The export tests expect "Untitled=无标题" in the Unicode project dictionary. Once single bare words in the Unicode table are marked do-not-translate, a dictionary should leave "Untitled" alone. Every one of those assertions then either fails or passes for the wrong reason.

The CLI tests around this behaviour already say it outright. "Untitled" and "Error" in the Unicode table now keep their original text after the basic dictionary runs, and "File not found" still becomes 找不到文件. So the dialog tests need a Unicode entry that is still eligible for translation. "File not found" is the natural choice. It is a multi-word phrase, it is already in the sample, and it is already expected to translate through the CLI. I could instead write tests asserting that "Untitled" stays put, but these dialog tests are about case matching, bad-line handling and export, not the do-not-translate rule. Swapping the entry keeps each test on its own subject. The rule itself is probably better pinned down near the code that applies it.

Each test needs its own check. In the case-insensitive test, the Unicode column-2 cell for "File not found" must read 找不到文件. In the bad-line test, the entry sits after "no separator", so that cell must still read "File not found". This shows that earlier lines such as Cancel are applied and later ones are not. The test only stays meaningful if the entry after the bad line would otherwise be translated. With "Untitled" it would now stay untranslated either way, so the test would prove nothing about stopping.

For export, the translated-only case must write exactly "File not found=找不到文件\r\n" to the Unicode file, next to "Cancel=取消\r\n" in the ASCII file. In the case that includes untranslated entries, the Unicode file should still start with the quit-confirmation line and contain the File not found line. The GBK encoding goes through gbkBytes, so the expected bytes come from the same helper as the input. Header-style checks such as the three-line text count in the export test probably stay valid, but I should confirm that they do not depend on the word "Untitled".

Elsewhere, the CLI export test uses an upper-case "FILE NOT FOUND" key in the same way, and its basic-dictionary expectations already cover the bare-word rule. I should still look for any other dialog or model test that relies on "Untitled" or "Error" being translated by a dictionary. The shipped-dictionary test in this file may also need a look if it asserts Unicode captions.